The engine never checks the command mailbox. Timer 7 and "Check mail now" do nothing, and outbid or auction-ended notifications are only logged as "not sent". The mail layer needs a way in from the controller, so polls and notification mails actually happen. A control status report also needs to know whether the site connection currently works.

Today MainController has a hook for saved searches and nothing for mail. EngineBidEffects::requestMailNotification only writes a log line saying notifications are not sent. The connection indicator step computes connected and pushes it to the window, but keeps no copy of it. The mail code sits beside the engine, as the search code does, so I am following the savedSearchCheck pattern. I will add two std::function hooks, mailCheck and mailNotification, which the program wires to MailCheckRunner, plus checkMail and handleMailNotification wrappers that do nothing when a hook is unset. I prefer this to having the controller include the mail layer: the headless daemon and the desktop main can then each connect their own runner.

The engine thread posts the notification with a queued invokeMethod, so the mail is built on the main thread. settingsApplied must start, restart or stop TimerMailCheck according to useMC and mailCheckMinutes, with the period floored at one minute. onTimer must re-check useMC before calling checkMail. For status, I will store the last tick's connection result in a std::optional<bool> that stays empty until the first tick. A test should check that the value is empty before any tick, that the hooks are safe when unset, and that the timer follows a change of period.